The HTTP client does not frame response bodies the way HTTP/1.1 requires. When a response carries both Transfer-Encoding and Content-Length, or several Transfer-Encoding fields, or codings the client cannot undo, the end of the body is not worked out reliably. A malformed Content-Length can be misread as a number. The response head should record where the body ends, which transfer codings came and in what order, whether the framing fields are invalid, and which coding cannot be undone. Callers can then read the body correctly or refuse it, and decide whether the connection can be reused.

Right now ProcessHeaders on the response collects the authentication challenges and calls processEntityHeaders. As far as I can tell nothing there decides the body framing from Transfer-Encoding versus Content-Length. Whatever reads the body has to guess from ContentLength and chunked, so conflicting or malformed fields are handled inconsistently. I want the head itself to settle the framing once, following the HTTP/1.1 order: any Transfer-Encoding wins over Content-Length.

I'll add a private processFraming step called after processEntityHeaders. It gathers every Transfer-Encoding and Content-Length field with CollectAll. If codings are present, I read them in order with ReadTransferCodings. The framing is bfChunked only when "chunked" is the final coding, and bfUntilClose otherwise. Each coding before that is checked in turn. "identity" is skipped. A "chunked" that is not last sets FramingError to kChunkedNotLast, and the first other coding goes into UnsupportedCoding. A Content-Length that arrives alongside codings sets LengthWithCodings and is ignored. With no codings and no length, the framing is bfUntilClose. An unreadable length leaves FramingError set to kContentLengthInvalid instead of a number. ContentLength is reset to -1 first and set only for bfLength, so stale values from processEntityHeaders cannot survive. Clear must reset all the new fields too.

The header needs the new members, and the messages belong with the other text constants. The client should refuse reuse when LengthWithCodings or FramingError is set, and the body reader has to switch on BodyFraming. That reader still needs a look. Tests should pin these cases: "gzip, chunked" gives chunked framing with UnsupportedCoding "gzip". "chunked, identity" gives bfUntilClose with the kChunkedNotLast error. "chunked, chunked" gives the kChunkedNotLast error. Codings plus Content-Length set the flag and keep ContentLength at -1. An invalid or conflicting Content-Length leaves FramingError set. A plain valid length gives bfLength.